Printing the plan and the graph behaves differently from printing the report. The plan window shows the printer dialog only the first time, with nothing proposed. A file that is already there can be replaced without anyone being asked. The user is not told where a printout to a file went. Both windows should work the way the report does. The printer dialog should appear at every printout, over the window that prints. It should propose a file named after the project in the user's documents. An existing file should be replaced only after the file dialog asks about it. The user should be told the file's path.

Today QtPicturePrinter::PrintPicture opens a QPrintDialog only when the printer has neither a name nor an output file. After the first choice it never asks again. It takes its parent from the constructor or SetParent, so it may end up over a window that is disabled. The graph window takes a raw callback that sets up a QPrinter itself. So the PicturePrinter interface is growing ChoosePrinter(parent, proposal), OutputFile and SetOutputFile. The windows can then run the same choose, check and confirm flow the report uses, and the Qt side can probably reuse ChooseQtPrinter and PrintsToFile from the report printer. The plan test and the graph test will both need a recording printer that implements this wider interface. The plan test keeps a private copy of that printer today. So I am moving one shared RecordingPicturePrinter into the UI fakes header, and both tests use it.

The fake records each dialog's parent and proposal. When toFile is set, it keeps the proposal's folder and file name as its output. It returns choose as the dialog's answer. It paints into a 400 by 500 white image. If there is an output path, it saves the image there as PNG, and it counts a printout only when that save succeeds. That gives the tests a real file whose existence they can check. The tests should pin down four things. A new file is printed with no question asked. Printing to the same file again asks the file dialog with ConfirmOverwrite, and if that is cancelled nothing is written. Another path the user picks is printed to. A cancelled printer dialog prints nothing. The tests should also check the prompt text that gives the path, and that the dialog's parent is the window that prints.